After login, when a cluster node's spot line arrives split across two reads, the cluster client sometimes treats the first half as a login prompt, because it happens to end like one (for example "pse call"). It answers it and shows it on the console as a line of its own. The rest then arrives as a separate fragment, so the spot is broken or lost.

Once logged in, an unfinished line should just wait for the rest. Separately, during login some nodes echo the callsign back before asking for the password, and the client should keep waiting for the password prompt rather than giving up on it.

Today `Session` checks `reader.Partial()` after every read. It treats any non-empty partial that passes `IsLoginPrompt` or `IsPasswordPrompt` as a prompt, answers it, and pushes it onto `lines`. That check runs no matter what state `login_` is in. Prompts legitimately arrive without a line end, but only while logging in. After `login_` becomes `Login::kReady`, a partial is simply an incomplete line. So I'll guard the check with `login_ != Login::kReady` and fold the two predicates plus the empty test into a small `IsPrompt` helper. I'm not tightening the word matching in `EndsWithWord`: real spot text can still end in "call", so the login state is the reliable signal.

While in `AnswerPrompt`, I'll also handle `kWaitPassword` seeing a line equal to `loginCall_`. Some nodes echo the call back, and that currently falls through to `kReady`, skipping the password. It should be treated like a blank line: return true and keep waiting.

The test should log in, then send "DX de W3LPL: 14025.0 DL1ABC pse call", pause, and send " 1200Z\r\n". It should then check that the spot for DL1ABC is found and that the last console line is the joined text.